The budget's result texts sit in one flat struct of eight per-direction fields, such as averageAvailabilityUp and worstDowntimeDown. Every reader has to pick the right suffix. Group them so each direction carries the same four texts. The randomized-records test must keep checking them, using the new names.

Today ResultTexts in GeoLinkBudget declares inputAvailabilityUp/Down and overallTarget. Next to those sit eight 20-char arrays: average availability, average downtime, worst availability and worst downtime, each with an Up and a Down copy. The report writer and many tests name these fields directly. I am replacing the eight arrays with two members, up and down, of a shared AvailabilityTexts type holding availability, annualDowntime, worstAvailability and worstDowntime. Whatever fills these texts (probably in the budget's source, not seen here) needs updating. So do WriteBentPipeReport and every test that reads them.

In RunRandomRecords the loop checks that each text stays under 20 characters. Its list becomes overallTarget, up.availability, down.worstDowntime and inputAvailabilityUp, so the same four texts stay covered. One thing needs a look: the length bound of 20 only holds if AvailabilityTexts keeps 20-char arrays. The suggestion-size check stays unchanged.